Text assets whose entries run past a per-entry byte limit are rejected today. Real dialogue can be that long (for example 70,000 mixed ASCII and Japanese characters), so such assets should load. Memory use should still be bounded by capping the size of the whole text, with a clear error when an asset exceeds that cap.

Right now `TextTable::read` parses the whole document and then, for each category, collects every `data` element through `elementsNamed`. It throws when a single entry exceeds `kMaxEntryBytes`, which gives the message "Entry Uranai_0 is longer than 65536 bytes". That per-entry cap does not bound the total work: many entries just under the cap still cost as much as a huge text. It also rejects legitimate long lines. So I want one limit on the whole input, checked before `Xml::parse` runs, since the text size bounds both the parse and the table. The error should read "The text asset is longer than 16777216 bytes". Text of exactly the limit passes. One byte more fails.

The loop should also stop building a list of all `data` elements, because that list grows with the table. I'll walk the siblings one at a time with `firstElementNamed` and a new `nextElementNamed` on the Xml node. That method must only look at following siblings, never at nested elements with the same name. The Xml tests should pin that down, along with skipping over elements with other names. The table tests should replace the per-entry cases with three cases. The first is a long entry that mixes multibyte characters and loads intact. The second is a text padded with trailing blanks after the root to exactly the limit. The third is the same text one byte over the limit.